Checking the show for photosensitive flashing today means first dumping frames and then analysing them with a separate tool. The capture tool should be able to analyse a chosen time range for flashing directly and write a text report, either to a file or to standard output. It should exit with a failure status when the show exceeds the flash thresholds, so the check can run unattended.

The capture command line offers mutually exclusive outputs: video, frames folder, still with --output, and contact sheet. The parser refuses combinations with "choose one of", and it refuses an empty destination with "<name> needs a file name". I am adding a flash-report output as one more of these self-named destinations. It goes through the same generic branch and the same exclusivity check, so it needs no parsing path of its own. This is better than a separate boolean that could combine with --video, because it writes no pictures and the report would compete for the same output path.

The tests should pin down the form "--flash-report r.txt --end 30". After parsing, the output should be CaptureOutput::FlashReport and outputPath should be "r.txt". Pairing it with --frames should be refused with "choose one of". An empty value should give "--flash-report needs a file name". The usage text also needs updating, and main must handle the new case in its output switches. Outside the parser, "-" means standard output, and the run exits with status 1 when the report does not pass.